The ALSA mixer tests keep their own small helper that starts a private pulseaudio daemon. Tests use it so that stopping a sound server leaves the shared one alone. Other test files now need the same kind of throwaway sound server, for example record window or desktop tests that want a server they can stop. Make that private sound server available to any test instead of leaving it buried in one test file.

Today TPrivateSoundServer is defined inline in the mixer test file, just above AStoppedSoundServerLeavesTheModelInvalidAndUnwatched. Start runs "pulseaudio -n -D --use-pid-file=yes" with XDG_RUNTIME_DIR pointed at a QTemporaryDir. It loads a null sink named private_sink and a unix native-protocol socket at the directory's "native" path. It waits up to 20000 ms for the daemonising call to return, then reads the pid from "pulse/pid". Stop sends SIGTERM, and the destructor calls Stop. None of this depends on the mixer fixture, so it is easy to lift out. The other way, copying it into each test that wants one, would let the copies drift apart.

I plan to move the class as it is into a shared test support header, support/private_sound_server.h, and include that here. The mixer test then uses it through the include with no change in behaviour. The moved header needs its own includes: QProcess, QProcessEnvironment, QTemporaryDir, QFile, and signal.h and sys/types.h for kill and pid_t. Otherwise it only compiles by luck of include order. This file may still need QProcess or the others for its own use, so I leave its includes alone. The support directory probably has to be on the test target's include path, and that still needs a look in the build files. The proof is that AStoppedSoundServerLeavesTheModelInvalidAndUnwatched still builds and passes without changes, and that a second test can include the header without redefinition clashes.